The reconnect test for remote SAM carries its own helper class that floods a peer's SAM answer topics with answers to requests nobody sent. Other remote-SAM test files need the same kind of load, and copying the class into each of them lets the copies drift apart. The remote-SAM tests already share their setup, such as starting and unlocking the lending node. The flood should be shared the same way, so every test that needs stray traffic uses one implementation. The reconnect test under load must keep the same rate, payload size and topic prefix.

Right now this test file defines `AnswerFlood` in its anonymous namespace. It starts an MQTT client named "Flood" with a per-process client id. A thread publishes `{"completed":true,"data":"000…"}` payloads of `size` zeros to `prefix + "/sam/command/response/" + n`, with n counting up from 1000000. It paces itself in batches of `max(1, perSecond / 100)` per 10 ms, until the destructor clears `m_on`, joins the thread and stops the client. Only `AnswersAfterEveryReconnectionUnderLoad` uses it, at 3000 a second, or 300 under TSan, with 256-byte data on "pexo/a/rfid".

The need is reuse. Another remote-SAM test file is moving its own copies of helpers, the SAM scenario and the unlock loop, into the shared fixture, and it also wants stray answer traffic. A private class here can't be reached from there. I'll move the class into a support header next to `MosquittoBroker` and `TopicWatch` as `varnel_test::StrayFlood`, with the same constructor shape (broker, prefix, perSecond, size) and the same `connected()`. I considered putting it in `RemoteSamFixture` instead. A standalone RAII object is better because tests scope its lifetime with a local variable, and a test that isn't a fixture test can still use it.

This file then includes the new header, adds a `using varnel_test::StrayFlood`, drops the local class, and constructs `StrayFlood load(...)` with unchanged arguments. The includes this file pulled in only for the flood, such as thread, atomic and unistd, may now be unused. I'll check what else still uses them before trimming. The shared class should keep the details the test relies on. The comment says the publisher reconnects by itself after a broker restart, and that matters because this test restarts the broker while the flood runs. Shutdown order also has to stay the same: stop the thread before stopping the client, so no publish lands on a stopped client. The zero-perSecond edge case stays covered by the `max(1, …)` batch size.

For testing, no new assertions are needed. The reconnect test under load must still pass at both rates, with `load.connected()` asserted true. The other file's test that adopts the flood will exercise it from a second translation unit. Running both under TSan confirms the move didn't change the threading.